Output can only be written as WAV, AIFF or FLAC, at 16 or 24 bits. W64 and CAF are wanted too, so long or unusual renders have somewhere to go. The header tests compare the bytes of hand-built WAV and AIFF headers with hex strings. Now that file writing is handed to a library, those tests should check the files a render actually produces. They should still guard what matters. A float WAV must keep its standard format and its fact chunk, and two renders of the same input must give identical files. A WAV past 4 GiB must turn into RF64 without its header changing length.

Right now this test file includes audio/FileHeaders.h and tests vell::wavHeader and vell::aiffHeader directly. Each result is compared as hex against byte strings worked out by hand: RIFF, a 52-byte JUNK chunk, the fmt chunk, fact, data, and AIFF's COMM and SSND. The list of formats that the round-trip cases render covers only wav, aiff and flac, each at 16 and 24 bits.

The other files point to writing and reading moving onto libsndfile, through SoundFile.h and a VirtualFile over a stream. Once that happens, the hand-built header functions are no longer what the tool writes, so byte-exact checks against them test nothing real. The library also opens up w64 and caf. I'll add both at 16 and 24 bits to the format table so they go through the same round trips as the others.

I could write new hex strings for whatever the library emits. That would pin down details I don't care about, such as chunk order, padding sizes and extra chunks, and it would break on a library update. What I want is to read the output the way a reader does. A small le() helper and chunksOf() walk a RIFF or RF64 file from byte 12. They record each chunk's id, its size and up to 64 bytes of its body. They step over the pad byte of odd-sized chunks and stop at data, because in a streamed or RF64 file the data size can be 0xffffffff and walking past it would run off the end.

The float WAV test then renders 4800 frames of 2-channel noise at 48 kHz with --tail 0. It checks that the RIFF size equals the file length minus 8. It checks that fmt is 18 bytes, a WAVEFORMATEX with cbSize 0, with tag 3, 2 channels, 48000 Hz, 384000 bytes per second, block align 8 and 32 bits. It checks that fact holds 4800 frames and that data holds 4800 × 8 bytes. It also checks that no PEAK chunk comes before the data chunk. PEAK would carry the time of writing, so two identical renders would differ.

The RF64 case can't write 4 GiB in a test. Instead I'll ask for the header a pipe gets before the audio, via vell::finalHeader with a default OutputEncoding, once for 1 frame and once for 2^29 + 1 frames. The two headers must be the same size, because a render into a file rewrites the header in place at the end. The small one must be RIFF with JUNK as its first chunk, keeping room for ds64. The large one must be RF64 with 0xffffffff in its size field and ds64 first. Its ds64 must hold a RIFF size of header length minus 8 plus 4 GiB + 8, a data size of 4 GiB + 8, and 2^29 + 1 frames. Its fmt must still be float, and its data chunk's size must read 0xffffffff.

The AIFF byte check goes, so AIFF now relies on its round-trip cases. These tests lean on writeAudio, noise, readBytes and runTool. Those are probably already in the test support, but I still need to look before relying on them. I also need to confirm that finalHeader and OutputEncoding exist in the form these calls assume. The SoX test stays as it is.